When a native path given after -- does not lie on any drive, the job fails later, during path expansion. Its error message shows the path already upper-cased, so the user cannot tell what went wrong or recognise the path they typed. Such an argument, whether source or destination, should be rejected before any work starts, with a message that names the problem and repeats the path exactly as entered.

Right now runjob goes straight to takesource and then setuppaths. A native path that starts with '/' but maps to no drive gets as far as the expansion step. There it fails, and the message the user sees carries a DOS-style, upper-cased form of the path rather than what they typed. I want to catch this case first. For the source argument, and for the destination when dstarg is nonzero, I will call pathexpand into a PATH_SIZE buffer. I treat the argument as bad only when it starts with '/', the expansion returns nonzero, and plat_lasterror reports PLAT_ERR_PATH_NOT_FOUND. In that case I print "Error! native path is on no drive:" followed by the raw argument and return 1 from runjob.

Every other failure falls through unchanged, so the existing handling and messages stay as they are. I am keeping the check narrow on purpose instead of rewording the expansion error itself. That error is probably reached from other paths where the upper-cased form is fine, and the original spelling is only still available here. The new function needs search/pathexp.h. Tests should cover four cases. A rootless native source should print the new message with its original case. A bad destination should give the same result. A valid native path should still run. A plain non-'/' argument should never be checked this way.